Our Excel-style automation layer over the office suite has two gaps that scripts ported from VBA run into. First, inserting whole rows always gives the new rows the look of the row above. Excel's Range.Insert with CopyOrigin set to format-from-right-or-below instead makes them look like the row they push down: formats, borders, merges and height, with no contents. Second, Range.Value can only be written one cell at a time. Filling a table cell by cell is slow, and Excel accepts a 2-D array in one assignment. Both are needed so that report templates fill correctly and quickly.

Today the UNO Calc backend has insertCellsDown, which goes through XCellRangeMovement::insertCells with CellInsertMode_DOWN, and the ExcelRange layer has only Insert() and a single-cell setValue. The office gives inserted rows the attributes of the row above, so that is the only behaviour Insert() can offer. Templates usually have a styled "model" row that new data rows should copy, often a bordered table row sitting just above a total line, and getting that look means taking it from below. Nothing lets a caller write more than one cell per call, so a filled table costs one UNO round trip per cell.

For the insertion I add insertRowsFormattedFromBelow(doc, sheet, row, count) to the backend interface. It inserts through XTableRows::insertByIndex, and the row pushed down then sits at row + count. I copy that model row up with copyRange, because copyRange carries formats, borders and merges. Copying it once per new row would cost count calls, so I copy one row and then keep doubling the block that is already copied. Each step copies min(done, count - done) rows from the start of the new block, so a long insertion takes about log2(count) calls. copyRange also brings contents, so afterwards I run clearContents on the new rows with VALUE, DATETIME, STRING, ANNOTATION, FORMULA and OBJECTS. I leave out HARDATTR and STYLES, because those are the look I just copied.

Row height belongs to the row, not to its cells, so copyRange does not carry it. I read OptimalHeight from the model row. If it is set, I set OptimalHeight on the new rows so that they grow to fit once text is written. Otherwise I copy the fixed Height. There are two edge cases: count <= 0 returns at once, and if row + count lands past the sheet's last row (EndRow of the whole sheet's range address) there is no model row, so after inserting I return without copying anything. I take lastColumn from the sheet's range address before inserting, so the copy spans full rows and merges across any column come along.

For values I add setValues(doc, rect, cells), which builds a Sequence<Sequence<Any>> and makes one setDataArray call. The size must equal width times height, or I fail with a message. Numbers go in as doubles. Text goes in as strings, which setDataArray stores as text and does not parse into numbers or dates, the same as the interface comment promises. Empty cells get an empty string, because a void Any would show #N/A.

On the Excel side, setValues(QList<QVariantList>) checks that the reference is a plain cell range and that the row count and each row's width match. It maps null to Empty, string-like types to Text and numeric metatypes to Number, and rejects anything else with the same message setValue uses. Insert(XlInsertFormatOrigin) falls back to Insert() for format-from-left-or-above. Only whole-row references take the below origin. The interface header and the UnoCalcBackend declaration need the two new overrides, and `<algorithm>` is needed for std::min.

Tests should check several things. Inserting 1, 2, 3 and 5 rows above a bordered, merged, fixed-height row gives that many identical empty rows with the model's borders, merges and height, and leaves the model row's contents intact below them. An optimal-height model yields optimal-height new rows. Inserting at the last row does not throw. setValues round-trips numbers and text like "007" or "1/2" unchanged and leaves empty cells empty rather than #N/A. Mismatched sizes raise the error.